At startup the game decodes every picture, all window art and every sound before the window first shows, so the splash appears late. The table only needs a few pictures at first: the felt, the placeholders and the card backs. The rest should load while the splash is up. A missing asset file must still be reported by name before anything shows.

Today loadPictureList walks every number below PICTURE_COUNT and skips the empty entries. It builds each path inline, decodes them all with plat::Bitmap::loadPngs into a fresh array and replaces pictures wholesale. That is all-or-nothing, and it means a second, partial call would wipe whatever an earlier call loaded. To split the load in two, the startup code needs to ask for a subset first and then for everything. So I give loadPictureList an optional list of numbers, empty by default meaning all of them. Each decoded bitmap goes straight into its slot in pictures, so entries outside the list keep what they hold. Because loadPngs probably throws before returning anything, nothing changes unless every requested file decodes. I note that in a comment. Numbers in the list that fall on empty entries are skipped as before.

The startup check wants to test that each file exists without decoding it, so the path format moves into a separate picturePath. It returns an empty string for out-of-range or empty entries, and the caller can skip those. Tests should pin down three things. A partial load leaves the other slots untouched. A later full load fills them. picturePath gives "" at both bounds and for empty entries, and the zero-padded name otherwise.